The board code (board logic, pieces, tabs, mouse) depends directly on the whole application's main game object, on play-layer effects and on the level editor. That makes the board impossible to build or test on its own. The board should depend only on a narrow host interface.

Right now this board source includes the app's main header and the play-layer Effects and Mouse headers. Each board file also defines its own local IsPlayState helper that checks ssPlaying or ssEditorTest. ManaFlight calls a free function, LaunchManaFlight, and passes it the whole game. Sibling files reach into the main object in the same way, through Explosions().Add, Editor->PaintAt, Player().Retry and Engine->Game. Because of these ties, the board cannot exist without the full application.

My plan is to make the board include a BoardHost header and have TBoardHost expose only what the board needs. For this file that means Random, the screen state, sounds, SendManaToPot and Player(). Player.h must now be included explicitly, since Main.h probably pulled it in before. Effects and Mouse move under board. The duplicated IsPlayState goes to one shared place, probably BoardHost.h; I still need to check that. I choose an interface over forwarding through Tmain so that a test host can stand in for the app. Tests should confirm that a cleared piece still sends mana only when the pot is below kManaFull and the element is nonzero.